The test game runner answers scripted yes/no questions unreliably. Its click has no pointer approach, and the release goes to a fixed corner. A question that reopens, or a second one, may get no answer or the wrong one. Each question that opens should get the next scripted answer exactly once, with a realistic click on the button.

Right now Frame() arms m_answerAfter 400 ms after a question appears. Once that time passes it calls ClickQuestionButton, which moves the pointer and presses in the same frame. The release is then scheduled at point (0, 0), not over the button. After that m_answerAfter is pushed far into the future and only resets to -1 when no question is open. So a new question that opens before the old one is seen to close shares the old state, and the release may not land on the button. I'd rather keep one clicking path. ClickAt will move the pointer 48 ms ahead of the press and release 48 ms after it, in the same spot.

So the header method becomes QuestionButtonCentre, which returns a POINT (hence platform/types.h) and gives (-1, -1) when there is no question or no button. The timing state becomes m_answered, a count of "question" events already handled. A question is answered only when the count of question events exceeds m_answered and 400 ms have passed since the latest one. A test should pin down one answer per opened question, in scripted order, and no extra answers once the list runs out.